Feeding a structure's layers into the VTI engine costs too much. Every call copies the whole list of layer records just to put them in order, even though the layers almost always arrive already sorted by Strato. The benchmark's elapsed-time ratio against the bare loop has to reach 1.2 or less. Feeding should get cheaper while the resulting layer order and the reported results stay exactly as they are.

Today VtiAlimentaStrati copies the incoming strati vector into ordinati, with every StratoVti and its QString members such as CodMateriale. It then stable_sorts the copy by Strato and reverses it for a ceiling ("S", compared case-insensitively). Only after that does it walk the layers. The copy is paid once per structure, and so is the sort, which usually has nothing to move. Since I only read the layers, I can order a vector of const pointers into strati instead. strati is a const reference that outlives the loop, so the pointers stay valid. I also skip the sort when std::is_sorted already holds under the same comparison. I keep stable_sort rather than sort so layers with equal Strato stay in read order, as they do now.

The loop body binds a reference s to each pointed-to layer, so the checks on Spessore and CodMateriale and the SpessoreNullo bookkeeping read exactly as before. The reverse for ceilings still runs after ordering. A test should pin down the final order for three inputs: already sorted, unsorted, and with duplicate Strato values. It should cover both ceiling and non-ceiling types, and check that SpessoreNullo lists the same Strato numbers in the same order as before.